The map fits the view only on the first scene that has bounds. As later plots arrive further out, they fall off screen unless the operator refits by hand. Until the operator moves the view, it should keep growing to show every plot as the hunt spreads. Pressing F should resume this behaviour.

Today setScene fits once: the first time the scene has bounds it sets everFitted_ and autoFit_ and calls fitBounds. Every later scene goes to keepVehicleCentred. So autoFit_ is set, but nothing reads it here to refit. Plots appended later can land outside the viewport. I want setScene to refit while autoFit_ holds and the view is not following the vehicle, but only when the plot count has grown. I record plots().size() before geometry_.setScene and compare after. A new fix, or a plot marked excluded, leaves the count unchanged, so the view doesn't jump under the pointer. That is better than refitting on any bounds change. I assume a drag clears autoFit_ in the input handling, which I still need to check.

fitHunt sets following_ false. It should also set autoFit_ back to true, so F both fits now and keeps fitting as plots come. The test should show that each growing plot stays visible, including its bearing line end and the vehicle. It should check that a fix or an exclusion leaves the centre unchanged, that after a drag a new plot changes neither centre nor zoom, and that after F later plots are fitted again.